When colour management is on and a JPEG with an embedded ICC profile is loaded, its pixels are converted to sRGB. Saving that bitmap back to JPEG still writes the source profile into the output. That profile no longer describes the pixels, so other viewers apply it a second time and the colours shift. A save after a colour-managed load should not embed a profile the pixels were already converted through. When colour management is off, the pixels are left untouched, and the profile should keep travelling with the image into the saved file as it does today.

Today EncodeJPEG writes the ICC profile whenever params.InputICCProfile.IsValid() is true. It first removes any existing APP2 markers from params.JpegMarkers, then adds one APP2 segment per piece that PXSplitICCProfile cuts from the raw bytes. Nothing checks whether the loader already used that profile to convert the pixels. The params carry an Applied flag on InputICCProfile, and I expect it is set when the decoder runs the pixels through the profile with CMS enabled. I still need to confirm that is where it is set. The encoder never reads the flag, so the stale profile gets written again.

The smallest fix is to skip the whole profile block when Applied is true. I could clear the profile in the loader once it is applied, but that loses information callers may want to inspect, and the flag already records the right state. I could also convert back or write an sRGB profile, but that is more than needed: with no profile, the output reads as sRGB anyway. One edge case needs a look. When the block is skipped, the RemoveMarkers call is skipped too, so any APP2 markers still in JpegMarkers would go out as they are. If the loader stores the original APP2 segments in JpegMarkers, they could leak through. The test will show whether that happens.

The test needs a profile whose conversion to sRGB is not an identity. I'll build one with lcms2: 1998-style primaries, gamma 2.2 and a D65 white point, then save it to memory. First I encode a smooth 16×16 RGB image with that profile and assert it carries exactly one APP2 segment. Then I load it through TRastrumIO with EnableCMS set to true and then false, and save each result again.

The test should pin three things. Applied must match the CMS setting. With CMS on, the re-saved JPEG must contain no APP2 segment. With CMS off, it must contain exactly one. Counting segments with code 0xE2 through the existing Segments helper keeps the check independent of how the profile is split.